Elements deep in a tree do not sit along their file directions when the tree is at rest. An element's rest model rotation today is the shortest rotation onto its file direction, but its children read their rest directions in that frame, while the animation step rebuilds frames as a chain of local rotations. The two differ by a twist about the axis. From depth 3 down, elements end up slightly turned about their parents' axes, and a reset followed by a step with no forces does not give back the rest pose. Every element should point along its file direction at any depth, and the rest frames should match what the animation step rebuilds.

In initialiseFrames, each element takes its restDirection from the parent's restModelRotationInverse applied to the normalised modelDirection, and builds restLocalRotation from that. It then sets its own restModelRotation to RotationZTo(modelDirection) on its own. That is a shortest rotation, not the product of the chain. The animation step composes parent model rotation times local rotation, so the frame it builds for an element is P.restModelRotation * restLocalRotation. Both send +Z onto the same axis but can differ by a twist about it. A child then reads its restDirection in the shortest-rotation frame while the step rebuilds it in the chained frame. The child's rest direction is therefore turned about the parent's axis, and the error passes down the levels.

The fix is to define restModelRotation as P.restModelRotation * restLocalRotation, with its inverse as the transpose. The stored rest frame is then the chain the step forms, twist included, and +Z still maps onto modelDirection because restLocalRotation maps +Z onto the parent-frame direction. One could instead keep the shortest rotation and twist-correct the step, but the step's chained form is the natural one and is what the published matrices come from. Making the rest data agree with it is smaller and exact.

Depths 1 and 2 should not move. The root is the identity, so a depth-1 element's chain is just RotationZTo(d). A depth-2 element reads its restDirection in its parent's frame, which is still the parent's shortest rotation, so its values stay bit-identical. The change only shows from depth 3 on. Rounding remains: restDirection and the rotation axis are computed in float. For directions close to the parent's axis the sine comes from the cosine, which can reach a few 1e-6. That error should not grow with depth, because each level's axis is fixed by its own file direction and not carried forward.

Other parts need to follow. The header comment on restModelRotation should describe the chain. The loader's elementFrames mimicked the old behaviour by keeping both shortest and chained rotations, so that file meshes would sit on the slightly turned elements. With the viewer now exact, that code and its Rotation helpers can probably go, and the comment should just say that elements point along their file directions. The reset test can be tightened to compare full rotations and the published float matrices, not only origin and axis. A loader test should check that mesh normals turn with their positions four levels down and that the rest matrix carries vertices back to their model places.

The new test builds a 40-level stem of random directions with side segments and leaves. For every element it checks that column 2 of restModelRotation and of restModelTransform equals the file direction within 1e-5, and that the transform's rotation part matches restModelRotation. It checks that restModelRotation is exactly P.restModelRotation * restLocalRotation and that the inverse is its transpose. It also checks that depth 1 equals RotationZTo(d) and that depths 1 and 2 reproduce the old restDirection exactly.